Printing the sales report by cutoff over a long span, such as a year holding about a hundred thousand sales, freezes the window while the sales are read, with no sign of progress and no way to stop it. The read should show how far it has got and let the user cancel. The total on the form should match exactly the rows the report prints.

Today onPrintByCutoff calls SelectSalesForRange(m_ctx.db, from, to) in one blocking call. It then fills the grid through ShowSalesForRange and calls SumSalesForRange(), which probably recomputes the total with a query of its own. Over a wide range the read blocks the event loop, so the form hangs. The total also comes from a separate pass, so it may not agree with the rows the report actually prints. I'll open the WorkProgressDialog, the same dialog used elsewhere (backup uses it too), in cancelable mode. SelectSalesForRange then takes a callback that reports how many rows have been read. There is no known total, so I show the count in the label, call step(0, 0) for an indeterminate bar, and return its result so the query can stop. SelectSalesForRange must gain that callback parameter, and it still needs a look to make sure it stops early when the callback returns false.

If the user cancels, the handler returns before it shows the rows, sets the total or sends the notification. The dialog sits in its own scope, so it closes before the report shows. The total in m_Text3 comes from SumAmountDue(rows), so it matches the printed rows. A test should check two things: a cancelled read leaves the form unchanged and sends no notification, and the total equals the sum of the amount due over the returned rows.